The result type returned by `core::db::exec` and `Archivio::exec` for reading query rows has an Italian name, `core::db::Lettura`. It should carry the English name `core::db::Reader`, so the database layer's public vocabulary is consistent and clearer to readers. Every caller must keep compiling and behave the same.

In this file, `eliminaVuoti` and `rinumeraModuli` hold query results as `core::db::Lettura`. They get them from `core::db::exec` on the connection and step through them with `next`. `Archivio::exec` also returns `db::Lettura`, and many tests and tools declare locals of that type. The need is only the naming: the type is being called `Reader`. Its behaviour does not change, so each use site just takes the new spelling. No logic changes.

I could keep `Lettura` as an alias to spare the callers. But then two names for one thing would live side by side, and the old one would linger. A full rename across every use site seems cleaner. I still need to check the header that declares the type, `core::db::exec` and any remaining references, probably with a project-wide search. There is nothing behavioural for a test to cover. The existing tests for empty-module removal and module renumbering should keep passing once everything compiles against the new name.